The tool library only describes turning inserts. Grooving blades, threading inserts and drills have nowhere to record what makes them different: blade width, thread included angle, drill diameter and point angle. The threaded-shaft sample therefore cannot be simulated against the tools it actually uses. The library needs to accept these kinds and ship a sample that includes some of them. The `tools` command must list each tool's kind and its kind-specific values.

Today the sample library the CLI tests read holds six tools. The JSON listing reports shape, radius, orientation, hand and name, and nothing tells an insert from any other kind of tool. The library parser is gaining a kind field (insert, blade, thread or drill) plus width, included angle, diameter and point angle. So the sample library grows to ten tools, with the threading and drilling tools appended after the existing turning inserts. The CLI test's expectations have to follow.

In the listing test I keep the existing checks on tool 0's shape and radius and on tool 3's orientation. Those entries should keep their positions. I add a check that tool 0 reports kind "insert", which confirms the default kind shows up in JSON even though an insert writes no Kind line to the file. I also check that entry 7 is a thread tool with a 60 degree included angle and that entry 8 reports a point angle of 90. Those values pin down the new sample entries and show the listing carries the kind-specific fields, not only the shared ones.

The set test adds tool 12, which sorts last by number. With ten sample tools that puts it at index 10 and brings the count to 11, so the index changes from 6 to 10. Tool 2's edits stay at index 1. The dialog test's row count probably moves from 6 to 10 in the same way. Any other test that counts sample tools still needs a look.